The event record's time stamp is awkward to use. Because the journal format puts a 64-bit stamp at offset 4 of the 44-byte record, the struct holds it as two loose 32-bit fields, and callers either go through getTime/setTime or poke the low word by hand. I want the stamp to read and assign like an ordinary 64-bit number, while the on-disk layout stays exactly as it is. I also want the header to catch at compile time any drift in the layout: every field offset, byte order, and plain byte-copyability, since records are written and read as raw bytes.

Right now HEvent carries the stamp as m_uTimeLow and m_uTimeHigh, with getTime and setTime putting the two words together and taking them apart. The reason for the split is real. A plain uint64_t at offset 4 would be aligned to 8, which would push the later fields and the struct size off the eleven-word layout that "journal.bin" stores. The cost is that every use has to know about the two halves. The trace code in eventToString, for instance, reads m_uTimeLow directly.

I will wrap the two words in a small struct, HEventTime, with m_uLow first and m_uHigh second, so its alignment stays at 4. It gets an implicit conversion to uint64_t and an assignment from uint64_t, so `e.m_uTime = x` and `uint64_t t = e.m_uTime` both work. I considered packing pragmas or an attribute on a uint64_t member. Packing makes unaligned access and taking references to the field fragile, and it depends on the compiler. A struct of two words keeps natural alignment and changes nothing on disk. getTime and setTime stay, now as one-line forwards, so current callers keep compiling. The trace code moves to m_uTime.m_uLow and keeps its cast to int32_t.

Edge cases come mostly from the conversions. The shift has to be done on a uint64_t so the high word is not lost. The assignment truncates each half on purpose. The struct must stay trivially copyable, with no constructors and no virtuals, because the queue memcpys records and writes them straight to the file. I'll state that with std::is_trivially_copyable, which needs <type_traits>.

The static_asserts get tighter. Instead of checking only the low word's offset, I check that the low word lands at 4 and the high word at 8, measured through the nested member. I add the missing offsets for m_iModifiers, m_iReserved1 and m_iReserved2, at 16, 20 and 24. The two-word trick only matches the file if the host is little-endian, so I assert __BYTE_ORDER__ too. The size check at 44 stays.

Tests should pin down the round trip. Assigning a 64-bit value through m_uTime must put the expected words at offsets 4 and 8. Copying those raw bytes back into a record must read the same 64-bit value, through both m_uTime and getTime. At the queue level, the journal file should be exactly the posted records byte for byte, including the queue-applied stamps, with the low word at 4 and a zero high word for small times. Tests that set stamps can now assign m_uTime directly.